The locale registry test breaks the build on compilers that warn about `typeid` applied to a dereferenced smart pointer when warnings are errors. The test should build cleanly under those warnings. It should still confirm that IDs 1 to 3 yield the expected UTF-8, Japanese and Korean locale classes.

`IdsOneToThreeOnly` checks each returned locale with `typeid(*utf8) == typeid(Utf8Locale)` and the same for the other two. `*utf8` goes through the smart pointer's overloaded `operator*`, which is a function call. So the operand of `typeid` is a potentially evaluated expression with side effects, and clang warns about it. Under warnings-as-errors, that warning stops the build.

I'll assert `dynamic_cast<Utf8Locale*>(utf8.get())` is non-null instead, and likewise for Japanese and Korean. This drops the only use of `<typeinfo>` here. This check is looser, because it also accepts a subclass, but it still pins the factory to the right family of locale for each ID. The `getShortName` check and the invalid-ID loop stay as they are. The `classOf` helper in the charset tests has the same pattern. There I'll keep `typeid` for the `type_index` it needs, but apply it to a raw pointer taken with `get()`.